When a level's objects are linked to their event scripts by id, some objects carry fewer parameter values than the parameter a link reads or writes. Such an object must come through untouched. It must not be read or written past its values, and it must not lose a flag. This matters because linking now runs over whole object lists on every level load.

linkObjectKeys goes by object type. For each type it reads an id from a given parameter, looks the id up in the key rows, and writes back an index. If the id is missing, it logs "not found: no link" and falls back in a way that depends on the type. resolveObjectLinks now calls it for the type 5, 15, script, 69 and template lists, so every object of those lists passes through it. Some records stop before the parameters their type links, and I still need to check that the lookup and write-back are guarded by the object's value count for every entry in the type table. A missing guard would probably read out of range, or treat garbage as an id and clear a flag.

The test should fix the behaviour and not the mechanism. It builds objects of types 69, 1, 86 and 33. Each has -1 in parameters 0 and 1, so it looks unresolved, and each has a length that stops before the parameters its type links (6, 8, 6 and 2). After linking, each object's parameters must equal what they were before. The failure message names the type, so a break points at the table entry. Type 69 is also in the linked lists.